Whether a menu item draws a tick is checked only by one dedicated test that scans pixels itself, so the window reading used across the other tests never says whether an item is ticked. I want every menu line in that reading to show where a tick is actually drawn, so all tests see it and this one-off check can go.

Right now menuItemsShowATickOnlyWhenTicked grabs the deck menu or the sound menu as an image afresh for every item it checks. For every item it measures the paper shade at the left of the item's first column and counts pixels that differ from it by more than 60 in gray. More than 3 such pixels means a tick. The test sets the ticks on the deck items and on sound, then compares the result against "----v---". That same detection fits better inside readWindow, which already writes each menu as its items and shortcuts. There I can grab each menu once after adjustSize and put "v " before an item's text when ink is found. Separators stay "-". The menu list has to hold non-const QMenu pointers so adjustSize can be called on it.

Once readWindow carries the tick, this separate test is redundant and I delete it. The tests that compare readWindow output probably need updating, because ticked items will now read with a leading "v". The comment's example changes to "&Sound: v &On F5" to match. Those updated expectations should pin down both cases: a tick where an item is checked, and no mark, not even an empty box, where it is not.